The cost center results model mixes constants from what are probably two different enumerations inside conditional expressions, which newer compilers warn about or reject. The column count and the right-alignment check should compile cleanly and keep behaving exactly as they do now.

In CostCenterResultsModel, columnCount picks FinalColumnCount or OverheadColumnCount depending on m_kind. The alignment check in data() likewise picks FinalBucket or OverheadName as the column after which cells are right-aligned. Each pair sits on the two arms of a ternary operator. Each pair probably belongs to two separate unscoped enums. Under current language rules, a conditional whose arms are different enumeration types is deprecated, and compilers flag it as an enum mismatch. With warnings treated as errors, the build fails.

The smallest fix is to convert each arm to int. Both arms then share one type, and the result is compared with or returned as int, which is what the callers want anyway. I prefer this to merging the enums or making them constexpr ints, because the other uses of those constants stay untouched. The values are unchanged, so column counts and alignment must stay identical. The existing model tests, which run QAbstractItemModelTester against the overhead and exact models, should still pass. Other places that mix the two enums may need the same treatment and still need a look.